Changing the band count or the analysis mode while audio is running is only checked between blocks today. If the change lands partway through a processBlock call, a later publication may still carry per-band levels or correlations computed for the old layout. The editor would then read them against the new band count and centres and light the wrong band. What is wanted: once the band count or mode setter returns, every band reading is either the cleared state or built from the new layout. A regression test should pin this for changes landing at several points inside a block.

The existing test BandCountAndModeChangesClearTheAnalysis changes the layout between blocks. It checks that after one publication the side levels read -120 and the correlations and balances read 0. That shows a change is honoured at a block boundary. It says nothing about a setter that returns while the audio thread is inside processBlock, between two of its internal publications. In that window the thread may still hold accumulators sized and indexed for the old band count or mode. A reader that calls getNumBands and then getBandLevels would index those values with the new layout. I still need to look at exactly where the processor picks up a pending layout change relative to where it publishes.

To land a change at a precise sample inside one block, I want to drive a single long block in small steps with a callback between them. ProcessorTestAccess::processBlockInSteps appears to do that, so I include its header. Running ordinary host-sized blocks would only ever change the layout at a boundary, which is the case already covered. I use a 9600-sample block with 16-sample steps and put the change after samples 4800, 4816, 4848 and 4864, so it falls at different offsets relative to the publication points. Each case first warms up for half a second so the old layout holds real, non-silent readings.

The signal makes an old-layout reading easy to spot. The mid is a 100 Hz tone and the side a 1 kHz tone, each at 0.3, so left is mid plus side and right is mid minus side. Three cases change the band count (31 to 15, 31 to 62, 62 to 31) in mode 2, where bank A analyses the side tone. In the fourth, mode 0 starts out with the 100 Hz mid tone loudest, then switches to mode 2, so a stale reading points at the wrong end of the spectrum. After the change, the loudest band among the new count must be the one bandIndexOf gives for 1000 Hz. The correlation there must be negative, because left and right carry the side tone with opposite sign.

There are two edge cases. Until the first publication after the change, every level reads -120, and those readings are skipped rather than treated as failures. The banks also restart from silence, and narrow filters take time to ring up. For the first 5 ms after the change, measured as 0.005 times the rate, I accept the loudest band being one away from the 1 kHz band, and after that I require the exact band. To keep the test from passing vacuously when every reading is skipped, I require more than 250 counted publications per run.

I use ASSERT inside the callback, so the first bad reading ends only that call of the callback, not the whole run. SCOPED_TRACE names the case and the change sample, which is why I need std::string and std::to_string, plus std::max_element from algorithm.

This deterministic test pairs with a threaded stress test. There, a reader flips band counts and modes while a real audio thread runs a 1 kHz tone, and it fails if the loudest band lands more than one band from 1 kHz. Meter reset inside a block and a second prepareToPlay at a new rate get similar coverage alongside it.